On Windows, the program's standard output and error end lines with CR LF, while on Linux they end with a plain LF. Scripts that read the output then have to handle the two systems differently. The output should end lines with a bare line feed on Windows as well, whether it goes to a console, a file or a pipe.

Today attach_parent_console looks at the standard output and error handles and their file types. Where they already go to a file or a pipe, it leaves them alone. It switches the console output code page to UTF-8 and registers a restore at exit. Nothing in it touches the C runtime's text mode, so stdout and stderr stay in the default text mode and every \n written through them becomes \r\n. That is where the CR LF in redirected output comes from. The fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h for _O_BINARY. A console starts a new line on a bare \n by itself, so interactive display is unaffected.

I'll move the existing body into an internal attach() in the anonymous namespace. attach_parent_console then calls it and sets binary mode afterwards. Setting the mode after the attach step matters, because that step may point the standard handles at the parent console. Binary mode applies to both cases, so the header comment should say lines end in a plain line feed either way. A test should pin down that redirected output contains no \r, and it is probably worth a look that any code printing \r deliberately for line rewriting still works.